In a list of rows that scroll sideways, turning the wheel up or down over a row's own scroll bar moves that row sideways, while the same turn over the row's content scrolls the list. Over the bar and over the content, a turn should act the same: a sideways turn or shift + wheel moves the row, and a plain up or down turn scrolls the view around it. A bar standing alone in a dialog, with no such view around it, should still take every turn, as ordinary scroll bars do.

Today the header exports `sidewaysWheelPixels` for the sideways rule, and each caller applies it in its own way. `HScrollRow::wheelEvent` applies it, and its private bar subclass hands every wheel event to the row. `RowList::wheelEvent` applies it to the row under the pointer and calls `setScroll`. The bars `RowList::newBar` makes, though, are plain `QScrollBar`s with the toolkit's own wheel handling, so a plain turn over one moves the row sideways. The `HScrollRow` forwarding is also wrong when nothing around the strip scrolls vertically: the plain turn reaches `scrollViewAround`, finds no view, and the bar never moves. I also want the same rule for any scroll area that scrolls sideways, both over its viewport and over its bar.

Subclassing every bar doesn't fit, since `newBar` builds plain bars. So I'll put the rule in one public function that takes the row's bar, with `nullptr` while the row fits, and add an app-wide event filter that callers install where each bar is made. The filter passes a turn on only when some view in the window around the bar can scroll vertically; otherwise the bar keeps its own handling. Over a viewport, it takes the area's horizontal bar. The helper becomes internal, so the header can drop `<optional>` and forward-declare the Qt classes instead. `RowList` will move rows through `bar->setValue` and test `maximum()` instead of `r.scrollMax`, so I still need to check that each bar's range and `valueChanged` stay in step with `setScroll`. The test should run each case, sideways, shift and plain, both over the row and over its bar, and check which one moved.